The report code keeps three private copies of the same small helpers: the one that writes a "trendora: " message line to the error stream, the one that turns a path into the system's form for messages, and the one that maps a stopped reading to an exit status. These copies can drift apart in message format or exit codes. I want a single shared definition that every report source file uses.

Right now Say, Native and StoppedStatus sit in this file's anonymous namespace, next to the progress-reporting class. A second report source file keeps its own identical copies at file scope, and the file loading the recordings keeps yet another Say in an anonymous namespace. StoppedStatus maps SpanTooLong to kReportSpanTooLong and OutOfMemory to kReportOutOfMemory, and treats every other status as kReportInvalidRecord. If that mapping or the message prefix ever changes in one copy and not the others, the same failure would give different exit codes or different text depending on which path hit it.

I will move the three definitions out of the anonymous namespace in this file so they get external linkage, and delete the copies elsewhere. They are not moved into a new file. The report header then declares them, and it has to include the recorder reader header so that CLoadResult::EStatus is known there. The other files probably reach them through that header already, but each one needs checking. Behaviour must not change. A test should check that each load status still maps to the same exit code, and that messages still begin with "trendora: " and end with a newline.